The audio backend keeps and exposes the account name the sound server runs as. Nothing needs that value any more, so it is dead state that gets refreshed on every snapshot. Drop it so the class only tracks what it actually uses.

Right now PulseAudioSystem keeps a member, m_serverUser, that snapshot() fills in from reading->server.userName whenever that name is non-empty. The public accessor serverUser() returns it, and it is absent before the first reading. I believe nothing reads it any more. That means every snapshot writes a field no one looks at, and the header advertises an accessor that nobody should rely on. The simplest fix is to delete the accessor, the member, and the assignment in snapshot() together. Just leaving the accessor unused would keep the dead write and the stale comment in place.

Before I remove it, I have to search the project for any remaining callers of serverUser(), including tests and any debug or status output, because those would stop compiling. serverAddress() and the PipeWire detection stay as they are. The userName field on the server record is probably still filled in by the reader, and I leave it alone. No new behaviour needs a test. A successful build and the existing snapshot tests passing are enough.